When two instances start together and both write the gazetteer's binary image to the same folder, they can end up writing the same temporary file. Then a corrupt or mixed image may be renamed into place. Each writer needs its own temporary file name, even when runs start at the same moment.

Today EcrireImageGazetteer writes the image to a temporary file and renames it, so a reader never sees a half-written image. The temporary name is cheminImage plus ".provisoire-" plus the address of the local encoder `e`, turned into a number. That address is only unique within one process. Two programs launched together from the same binary can easily put that local at the same stack address, and with no address randomisation they probably will. Both then fopen the same file with "wb" and interleave their writes before one renames it.

I keep the address, because it still separates writers inside one process. I add a leading std::chrono::steady_clock::now().time_since_epoch().count(), which needs the chrono include. A process id would be cleaner but is not portable without platform headers. The clock tick is fine enough that two launches rarely coincide, though a clash is still possible in principle. The comment should say that the name mixes the time and an address. A test for this is hard to make deterministic. At minimum, writing an image twice into the same folder should leave no temporary files behind and should still be picked up by the reuse path that the benchmark exercises.